Each control's right-click help text is named separately in its callback, while the same text is also mapped to the control in a help table for its tooltip and for assistive technology. The two can drift apart. I want every control's right-click help to come from that one table, so one text serves all three uses. I also want to drop two display-state queries that nothing uses any more.

Right now CBF_DispLive calls HelpOnly(event, InfoDispLive), which hard-wires the text constant into the callback. That is the only reason this file includes the help-texts header. Every other callback with right-click help hard-wires its text constant in the same way, through HelpOnly or ShowHelp. The help table file already maps texts to controls for tooltips, so the callback copies are duplicates that can diverge. I am changing HelpOnly to take the panel handle and the control and look the text up from there, with the popup going through ShowControlHelp. That means CBF_DispLive has to name and pass its panelHandle and control parameters instead of discarding them, and the header include goes away. A control missing from the table now gets no popup at all instead of whatever constant it used to name. A test should confirm that right-clicking the live display shows the same text as its tooltip.

In the same file, LiveRunning and DisplaysCurrent only return loops > 0 and !stale. I expect nothing calls them anymore. I will remove them together with their declarations, but I still need to check the build for any caller I have missed. MarkDisplaysStale stays as it is. The other modules' callbacks need the same change to HelpOnly's signature, and ShowHelp's direct callers need to move to ShowControlHelp.